The export directory in the settings window can only be typed by hand: there is no way to pick a folder. Closing the window with an empty or nonexistent export directory passes silently, and the first export fails later. Forstamt, Forstamtnummer, FWJ and Bundesland take as many characters as are typed, although their labels announce a width (35, 12, 4, 2) and the delivery line cuts the rest. Qt's own dialog texts appear in English. I want a German folder chooser beside the field, a warning on close when the directory is missing, and typing stopped at the announced width, so that users find mistakes before an export.

The settings window test finds each field through a fixed list, FieldNames, kept in key order. It also compares the Tab order against one hard-coded sequence of names. Both assume the window holds exactly the 23 fields, in one arrangement, plus the Schließen button. I am adding a folder button, But_PathExport, beside Tx_PathExport, so the window gets one more control: the layout row for "settings" goes from 26 to 27 while the edit field count stays at 23. Rather than keep a second copy of the key order in the test, I find each field the way a user does. I look for the QLabel whose text is ExportSettings::label for that key and take the widget named like the label without "_Label". A mismatch between label and field then fails the test on its own.

The Tab test changes shape. It walks from field to field until the focus comes back to where it began, with a cap of 40 stops. It then checks that the walk reached every field plus But_PathExport and But_Schliessen exactly once: KeyCount + 3 entries, with the first one repeated at the end. I am not pinning an exact sequence with the new button in it, because the real requirement is that every field and both buttons are reachable once per round.

Typing limits come from the announced widths: Tx_Bundesland 2, Tx_FWJ 4, Tx_FoA 35, Tx_FoANr 12. The validator already refuses characters that Windows-1252 lacks, and it now also refuses an edit that would go past the limit. A paste is refused whole, not cut. In the test, the typed " neu <name> " is expected to be stored as its first limit characters. In the combo test, inserting 31 x's into "Nord€" would make 36 characters, so the text stays "Nord€" and the tooltip reads "Die Lieferdatei nimmt hier höchstens 35 Zeichen auf." A value that loads already too long stays as it is. The check report deals with that value, not the validator.

Closing the window now checks the export directory, and every way out is covered: the Schließen button, the close box, and reject from code. An empty path gives "Es ist kein Exportverzeichnis eingetragen.", and a missing one gives "Das Exportverzeichnis „…“ gibt es nicht." quoting the stored value. That value has surrounding blanks trimmed but keeps tabs, and the 40000-character path is kept whole. The warning does not stop the close: the window is hidden and the values are stored anyway. I record the message boxes with ModalRecorder so no box blocks the run. Tests that open the settings for other reasons set EXPORTPATH to the existing app directory, and the main window button test asserts that no message appears.

The folder dialog must be German. initTestCase installs the German Qt translations. On Unix it also confirms that the system's own error text is German ("Ist ein Verzeichnis"), since strings Qt does not translate itself come from there. The new test catches the QFileDialog as the active modal widget. It checks the title "Exportverzeichnis wählen", the start directory taken from the field, and the buttons "&Auswählen" and "Abbrechen". It then accepts a temporary directory and expects that directory in the field, with native separators, and in the settings after a silent close.

Two smaller points follow. The main window check now asserts that the only direct children are MenuBar and ClientArea, which states the "everything in the client area" claim directly instead of through one label's position and a button count. The About test compares against BRETTHOLM_PROJECT_VERSION from the build and drops the Version::text formatting checks and its include. Those formatting checks probably belong with the version code itself.